The account window (one customer's ledger) still hides several of its commands: the contract, resetting the account, and carrying current stock prices into the ledger. It also reaches into the main customer list to refresh it on the way out. The entry dialogs reach the window through a static lookup. Callers open it by writing its fields one by one and calling Show. I want these commands working in the window, and I want the window to stop depending on the list that opens it. Callers need one clear way to open an account or the delete-customer mode. That keeps each side easy to change.

Today the header tells callers to touch the window, then set the caption, `Text10`, `txtYetki`, `txtMusTuru` and the currency boxes, then `Show(pv::Form::Modal)`. Delete mode is a different recipe that nothing enforces. When the window is left it runs `refreshMainList`, which checks `pv::isLoaded<veresiye>()` and pokes the main list directly, so the account window includes the main window's header. Entry dialogs call the static `raiseRefreshSignal(code)`, which looks up the loaded form and sets `Frame1`, `Timer3`, `islemfrm`, `txtUygulaOdemeVeresiye` and `Text11` on it. The result is a circle of includes between the list, the window and its dialogs.

I want to turn the coupling around. The window should announce things, and whoever opened it decides what to do. Going back through "Geri" becomes a `leaving()` signal, and the main list connects it to re-read its balances. That lets `refreshMainList` and the `app/veresiye.h` include go away. The posting answer becomes the instance method `postingSaved(refreshCode)`, with the same effect as before. The window connects it to each entry dialog's `posted()` signal, so the "only if loaded" check disappears: the window that opened the dialog is the one answering it. I could keep the static and only rename it, but that would leave the dialogs knowing about this window.

For opening, I'll add `openAccount(caption, code, rights, type, currency, owner)` and `openForDelete(caption, code, owner)`. That gives the two modes two entry points instead of a field recipe. The currency is a `std::optional<QString>` because not every caller passes one, and "not given" must stay distinct from an empty string. The fields stay public for now. That matters because the new panels test still opens the window by setting `Text10`, `txtYetki` and the caption directly. Delete mode still has to keep the commands disabled and show `musilfrm`. I need to check that the opener reproduces the old Timer5 path exactly.

The missing commands move into a new panel object, `CariToplu`, which holds the contract, the account reset and the price update from stock. It is built in the constructor next to `CariYazdir` and `AccountMail` and is given callbacks into the window: the code, the firm info, `ara_Click`, `topla1_Click`, `Command6_Click`, lock and unlock, setting `Text11`, and re-reading the customer detail's mail and photo. Once it exists, `btnFiyatGuncelle` and `VornXPButton6` can come out of the hidden list. I'll also expose `Yaziyla` on the window as a thin static that forwards to `pv::Yaziyla`, since the contract wants amounts in words and older code calls it through the window.

The price walk is the risky edge case. While it runs, every command is locked, and closing the window mid-walk would leave the rest of the ledger at old prices. So `Form_QueryUnload` must also cancel while `cariToplu->walking()`, in addition to the existing control-menu rule. I also have to catch every caller that used the old static or wrote the fields and move it to the openers. That includes the sales dialogs `veresiyealacakekle` and `veresiyeekleode`, which still need a `posted()` signal.

Tests should pin down four things. `leaving()` fires on "Geri" and the list's balances update. A dialog's `posted()` shows the confirmation, sets the refresh field and sets `Text11` to today. `openForDelete` leaves the commands disabled. The window cannot be closed while the price walk is running.